The test harness's host options include ways to pass extra command-line arguments to the host and to change how long to wait for it to start. These knobs add surface without clear value. Drop them so every test launches the host the same way, with the usual 15-second startup wait.

Right now `spawn()` builds the host's arguments, including `--project` when a project XML is given, and then appends `options_.extraArgs`. It then waits for the `kListening` output for up to `options_.startTimeout`, which defaults to 15000 ms in `HostOptions`. I want both fields gone from `HostOptions`. With `extraArgs` removed, the command line comes only from what `spawn()` builds itself. I will write the wait inline as `std::chrono::seconds(15)`, which equals the old default, so any test that never set the field sees no change. A named constant next to `kListening` would also work, but a single use does not seem to need one.

Any test that sets `extraArgs` or `startTimeout` will stop compiling. I still need to search for those uses. Each one must either be dropped or have its need handled in another way, for example through `configLines` or `env` if that fits. A test that relied on a longer startup wait would now fail after 15 seconds, so those callers need a close look. The existing tests that spawn the host should still build and pass, and a host that never prints the listening line should still make `spawn()` return false.